Two places measure the loudness of the recording in 20 ms stretches, and each has its own copy of the same loop. One is the signal-to-noise estimate and the other is the search for speech that no sentence alignment covers. If someone later changes the stretch length or how energy is measured in one place, the two can quietly stop agreeing, and then the uncovered-speech times would no longer line up with the stretches being measured. Both should come from one definition of the stretch and its energy, and neither one's results should change.

Right now signalToNoise builds a vector of per-stretch mean squares. It uses a local step of kAlignRate / 50, sums the squared samples of each whole stretch as doubles, divides by the step, and drops any partial tail. uncoveredSpeech repeats exactly that loop with its own constexpr step. Beside it is a separate constant kStep = 0.02, which gives the stretch length in seconds and is written out by hand. So the 20 ms length is encoded three times, once of them as a literal, and any edit has to touch all three to stay consistent.

I'll pull the loop into one function over the int16 span that returns the vector of energies. Its stretch length will be a file-level constant, so uncoveredSpeech can derive kStep from it as kStretch divided by kAlignRate instead of keeping a hand-typed 0.02. I could have had the helper return the energies together with their duration. But the step in seconds is a compile-time fact, and a constant keeps kStep constexpr. The arithmetic does not change: the same double promotion, the same whole-stretch bound of p + kStretch <= size, and the same division. So both callers see identical vectors. In uncoveredSpeech the vector can become const, because it is only read and then copied into sorted. In signalToNoise it stays mutable, because it is sorted in place. The early returns when there are fewer than 10 stretches stay as they are. Other uses of 20 ms elsewhere in the file probably deserve a look, but I won't widen this change on a guess.

Tests should pin down that the behaviour is unchanged. signalToNoise should give the same dB on a fixed recording. uncoveredSpeech should return the same spans. Input shorter than ten stretches should still give 0 and an empty result. A trailing partial stretch should still be ignored. Stretch-to-seconds conversion should still map index i to i times 0.02 s.